An activated log server (started with -Embedding) is meant to exit when its last client leaves. Now that the service logs through its own Logger, that Logger keeps a reference to the TraceLogManager object until the process exits, so the server never ends. The server should again exit once its real clients are gone.

Today TraceLogManagerObject has one count, refCount_. It starts at 0, and the factory's QueryInterface takes it to 1. AddRef takes the module lock when the count reaches 2, and Release unlocks at 1 and deletes at 0. Any reference beyond the factory's holds the lock. So when the service's own Logger reaches the object from its sender thread and keeps it, the lock is never released, and an activated server lives forever.

I'll keep refCount_ for lifetime only and add lockingCount_, which decides the lock. References taken or dropped on the Logger sender thread (IsLoggerSenderThread) skip lockingCount_. Both counts start at 1 for the creator's reference, and the factory adopts that reference directly instead of going through QueryInterface. Release unlocks before it decrements refCount_, so moduleLock_ is never touched after delete. This relies on the sender thread pairing its own AddRef and Release. A reference taken there and released on another thread would skew lockingCount_, so that needs a look. A test should use RecordingLock to check that client references lock and unlock, and that sender-thread references never do.